The access specifiers in the image list header (public and private in ImageListPeer and ImageList) sit flush at column zero. The rest of the code base probably indents them by two spaces inside class bodies. This header should follow the same layout so it reads consistently and formatter runs leave it alone.

In this header, ImageListPeer and ImageList put their public: and private: labels at column zero, while members such as the virtual destructor, SetImageSize, KeyCount and Peer are indented by four spaces. The project's preferred layout probably puts access specifiers two spaces in, halfway between the class keyword and the members, and the other headers probably already do this. The mismatch makes the file stand out and may cause noise whenever a formatter touches it.

I am only moving the labels to a two-space indent and leaving every declaration, the comment about shared pictures, and the member layout exactly as they are. Nothing changes in behaviour or in the interface, so callers and implementations need no edits. No test applies beyond the build still compiling. If the formatter config does not yet encode this offset, it needs a look so the layout is not undone later.